The three-tier memory engine has no Python interface. Python users cannot construct a MultiResolutionMemory, add units to it, retrieve relevant memories with an optional filter, or inspect its tiers and clusters. It should be exposed as a Python class so that Python code can use the engine directly.

This header forward-declares the engine structs and class that the bindings wrap, then specializes type_object for each of them. MultiResolutionMemory has neither entry yet, so no binding unit can refer to its Python type. The new binding source for the memory uses py::Object<MultiResolutionMemory>, and module_exec has to call add_type with py::type_object<MultiResolutionMemory>(). Both depend on a forward declaration of the struct and an explicit specialization declared next to the others. The specialization is probably defined in the new binding file. I give it a declaration in this header, the same way the other types are handled, rather than including the engine memory header here. That keeps this header light and follows the existing pattern.

Elsewhere, the module registration gains one add_type call. A test should import the module and construct MultiResolutionMemory, both with default arguments and with explicit ones. It should then add a unit and check that get_relevant_memories returns it. It should also check that a non-callable meta_filter raises TypeError.